Editing the default target glucose range from the chart currently opens a separate target-range dialog. It should instead open the general preferences dialog, already positioned on the target range (hypo/hyper) settings. That gives users a single place for defaults and avoids a duplicate dialog.

Right now the chart's default-range path sends the enPreferencesTargetGlucoseDlg request through MsgRouter. The test TargetRangeDialogOfThePatientOrOfTheDefaults answers that request, counts openings, sets FDB->Option().Hypo to 65 and returns the confirm flag. The patient path goes through enUserEditHypoHyperDlgOpen, and that one should stay as it is. I want the defaults path to go through the preferences dialog's view model. It probably needs an open hook that takes a flag telling it to focus the hypo/hyper section, and that hook returns whether the user confirmed. Reusing that hook is better than keeping a second dedicated request, because the dedicated request would keep the duplicate dialog alive.

In the test I will set TvmPreferencesDlg's OnDlgOpen callback in place of the router handler. The callback asserts that focusHypo is true, so the test pins down that the chart asks for the target range page and not just any preferences page. The rest of the test should stay the same: the open counter, the confirm flag, and the check that the chart picks up the changed Hypo value only when confirmed. It also needs the vm.PreferencesDlg.h include. I still need to check in the production code that the chart view model calls the preferences dialog VM with focus enabled, and whether the old request id can be retired.